Importing a raster (for example an ASCII grid) whose cell values exceed the range of 32-bit floats currently succeeds quietly. A value such as 1e39 is turned into zero as if it were NoData, so the output dataset has silently lost data. Similarly, an absurd corner coordinate (for example xllcorner 3e396) or cell size that cannot be represented produces a header with infinite numbers instead of being rejected. The import should fail with a clear message naming the offending value, row, column and file, or the bad coordinates or cell size, and write nothing.

Right now `LeerBanda` reads the whole band into the `valores` grid in a single `RasterIO` call with `GDT_Float32`. GDAL does the narrowing itself, so a source value outside the float range arrives as an infinity. The per-row loop then reads the mask row and replaces anything masked or `!std::isfinite(v)` with `0.0f`. That is exactly the silent path: an overflowed value is treated like NoData and never counted in `validas`, and the user gets no sign that anything is wrong.

The cause is that the conversion to 32 bits happens before I can see the original number. To tell a real overflow apart from a legitimate missing value, I need the wide value. So each row will be read as `GDT_Float64` into a `std::vector<double>` of one row's width. Then I decide per cell: masked or NaN still becomes 0. Otherwise I narrow through `AFloat(x, v)`. If that refuses, the read fails with a message giving `NumeroArchivo(x)`, the row and column, and the path. The loop already reads the mask one row at a time, so reading data one row at a time next to it fits the existing structure.

I considered keeping the single Float32 read and just turning `isinf` into an error. But then I would report an infinity instead of the real number, and I could not give the value the user actually wrote. Reading the whole band as doubles would double the memory of a buffer whose allocation is already guarded against running out of memory. A one-row double buffer costs little. The trade-off is more `RasterIO` calls, which seems acceptable.

There are edge cases. NaN keeps its old meaning as NoData. An infinity that comes from the source now goes to `AFloat` rather than being zeroed, and that probably refuses it too. I should confirm what `AFloat` does with infinities so that behaviour is deliberate. Masked cells are checked before the value, so huge garbage under the mask is still ignored. The `validas == 0` check remains after the loop. The old whole-band call with its `paso` stride goes away, and the read-failure message moves into the loop unchanged.

The header needs the same care. In `LeerRasterSig` the extents come from the geotransform, and a coordinate like 3e396 probably already arrives as an infinity. After computing `XMinimo`/`XMaximo`/`YMinimo`/`YMaximo`, I check that each is finite and fail with "fuera del rango de los números reales" plus the number. I do the same for `ResolucionX`/`ResolucionY` after the metre conversion and any `op.resX`/`op.resY` override, because the multiplication by `mx`/`my` could also overflow.

For tests, the existing invalid-input table that asserts nothing gets written is the natural place. One case is an ASCII grid with `1e39` at row 2, column 1. Its expected message should include "1E+39 de la fila 2, columna 1 de", the path, and "está fuera del rango", which pins the formatting and the 1-based position. Another case uses `xllcorner 3e396` and expects "fuera del rango de los números reales". Both should confirm that no output file is created.